The Define Byte window shows each selected byte's PLC address as if the input and output areas began at one fixed start. The project actually keeps a PLC start for each slot, so the address shown can differ from the one the PLC tags get. The window should show addresses from the starts saved in the project. When those starts cannot be read, it should show no address and tell the user why. Saving byte selections that move already-exported PLC addresses should ask for confirmation first, so exported tags do not silently go stale.

Today ReadAreas clears areaIn_ and areaOut_, reads the byte counts from the project with ReadProfibusAreas, and passes only a size to each grid through SetAreaSize. The grid model then formats the address straight from the area offset and colours it red once the offset reaches the area size. Nothing here knows the slot starts, so the displayed address is really a guess. On OK, bitbtn1Click checks that it may save after a change of DNet.net and that DefByte may be replaced. It does not check whether the new selections shift PLC addresses that were already exported.

I'll build a ProfibusLayout from the byte counts and the slot starts loaded with LoadPlcMap, and hand it to both grids through SetLayout together with a problem string. If LoadPlcMap throws, the problem reads "No PLC address: " plus the exception text. The model then shows no address and gives that text as the tooltip, rather than falling back to a default start. The byte-count read keeps its old rule: a pargen.xml that is not XML counts as 0. I'll assign areaIn_ and areaOut_ after the try block, which keeps them at 0 on failure, because a default ProfibusAreas is probably zeroed. In the normal case the tooltip gives the slot and the byte within its module. Bytes that do not fit show "no address" in red, with a FitProblemText reason.

For saving, I'll add a third guard that calls MaySaveMovingExportedAddresses. It compares the saved table's nodes with the nodes of table_, using the current area sizes on both sides, since this window does not change the sizes. The DNet and pargen windows get matching guards.

Tests should pin down four things. Addresses should come from the saved slot starts. A PLC map that cannot be loaded should leave every address empty and carry the error in the tooltip. Bytes past an area should show "no address". The prompt should appear only when an exported address actually moves.